Each picture slot carries four motion records, and at every reset each record gets its own three block lists plus the zero-vector state of all grid cells, copied in whether or not the pass ever uses that record. The lists are the same for every record, since they come from the grid. This costs memory and reset time, and it touches pages that are otherwise never used. Records should share the grid's block lists, and a record's block arrays should only be written when a pass actually uses it.

Right now every motion record owns list_all, list_odd and list_even. They are carved from the pool at allocate time, and coarse_search_start fills them from grid.cells_serpentine by parity. That content depends only on the search_grid, so four records per picture slot each hold an identical copy. The reset also copies zero_state and zero_state_second into every record's block arrays over all grid_cells. Untouched static storage is free until it is written, so this eager copy pays for pages no pass needs.

My plan is to build the three lists once in search_grid as block_list_all, block_list_odd and block_list_even, and make the record's pointers pointers to const into them. The reset and coarse_search_start can both point at the grid's lists. For the zero-vector state, I add a laid flag to motion_record that the reset clears. The first search or copy of a pass lays the state and sets the flag. It only needs to cover the cells from one row and one cell before the first macroblock to one row and one cell after the last, because that is all the passes reach. I move cell_position into this header so the grid builder and the lazy layer can share it. The grid has to be passed into picture_info_reset, and the pool sizing loses the list pieces.

A skipped (still) record still has to be laid, because the caller relies on its zero-vector state. Tests should check three things. After a reset, laid is 0 and the list pointers equal the grid's. After one coarse_search_rounds call on a skipped record, laid becomes 1. The border and picture cells then hold the zero position, with second-field blocks one coarse row lower.